When an arrow key is held down in an edit box or on a track, the auto-repeat is treated as a string of separate key presses and releases, so one held key turns into many runs. A held arrow key should count as a single gesture and produce a single run.

Right now main sets the application display name and version, then goes straight on to gather the command line. Nothing at startup asks the platform for detectable key auto-repeat. On systems that report repeat as fake release/press pairs, a widget watching for key release probably cannot tell a held key from repeated taps, so each repeat ends the gesture and starts another run. The fix belongs in startup and not in each widget. It is a process-wide setting that has to be in place before any window takes keyboard input, so I call glimora::askForDetectableKeyRepeat from the new app/widgets/KeyRepeat.h right after the version is set.

KeyRepeat.h and its implementation still have to be written. That code should do nothing harmlessly on platforms that already mark repeats (through isAutoRepeat) or that cannot honour the request, and it should not make startup fail. The boxes and tracks probably still need to skip events whose isAutoRepeat is set, so that only the first press and the real release bound the gesture. I need to check that they do. A test should hold an arrow key through several repeats and confirm exactly one run fires.